Today a run always goes ahead and flashes. There is no way to ask only whether a modem needs the update. The exit code is also just the raw run result, which installers and deployment tools cannot read reliably. I want a check-only run that tells the user and the run report whether the modem needs the update, and leaves the modem back in its main code. I want exit codes that follow the installer convention when the user asks for it. When a staged driver asks for a restart, the outcome, the report and the exit code should all say so. The report should also list the name each staged driver was published under.

`RunRecorder::Derive` works out the outcome from the states the run passed through. Cancellation comes first, then a check for `kSplitCompanion1`, and so on. `Finish` then writes the raw `exit_code` it was handed. Nothing records a check answer. The form side will report one through `CheckAnswered(needed)` after it restarts the modem's main code. For the boot check, that happens only when the update is needed or there is no main code. Otherwise the run goes on to the main version check. On the recorder side I keep the answer as an optional bool, `check_update_available_`. In `Derive` I test it right after cancellation. A check run ends at `kFinal` having seen some states, and the check answer has to win over anything those states suggest. A cancel with the OK button should still win over both. The text is the modem name plus "needs the update" or "needs no update". The outcome is `kUpdateAvailable` or `kCurrent`.

For exit codes I map them in one place, in `Finish`, through `ExitCodeFor(config, outcome, restart_needed_, exit_code)`. I skip the mapping when `version_only_` is set, because that kind of run probably keeps its own code. I store the result in `exit_code_`. That way the "run" log line uses the mapped code, and other readers probably should too; I still need to check what `WriteReport` receives. `restart_needed_` and each companion's `published_name` come from the package's new `OnDriverStaged` callback, which still has to be wired into the recorder. When the run updated the modem and a restart is needed, I add that to the outcome text.

The report gains `check`, an `exit_codes` field ("msi" or "default"), and `restart_needed`. It writes `published_name` only for companions that have one. Tests should cover: both check answers and their exit codes under each convention; cancellation still winning during a check; the restart suffix and code; and `published_name` being absent for companions that were never staged.